The submit and parse commands always write to the process's own standard output and error, so they can only be run or tested through real stdio. They should take their output and error streams from the caller, just as they already take input, and nothing should change for the command line.

Today SubmitCommand and ParseCommand get only the argument list and an input stream. Anything they print goes straight to stdout or stderr. Their usage errors go through UsageError, which probably writes to stderr as well. So a caller that wants to capture what a command prints or the message it reports has to redirect the process's streams. Since input is already passed in, I'll pass `out` and `err` the same way, and describe the three streams together in the header comment. Bad input then writes its message to `err`.

UsageError is shared by every command, including main's own "missing command" check. So I'll give it an `err` parameter that defaults to stderr, and existing callers keep working unchanged. main passes stdin, stdout and stderr, so the command-line behaviour should stay the same. The command bodies still need a look for direct printf and fprintf(stderr) calls, and each one has to be switched to the passed streams. A test should run each command on in-memory or temporary files and check the exact output, the error text, and exit codes 0, 1 and 2.